When I press 取消 while a restore from backup is writing to the radio, I am not told how far the write got or where the backup of the radio taken before it is. A normal write tells me both. A cancelled restore should report the same way, so I know what state the radio is left in.

TRestoreActions has a Retry entry point, and its OnFinished always builds its message with WriteOutcomeText. TForm1::Button2Click only handles the plain write path: it sets m_tellCancelledWrite and calls CancelTransfer. A restore cancelled from the progress window therefore never gets the cancelled-write wording ("已取消，已写入 n/…" plus the line naming the backup). I am adding a Cancel method to TRestoreActions that mirrors the form's pattern. It sets m_tellCancel, cancels the link, then clears the flag. OnFinished then chooses CancelledWriteText(outcome) while the flag is set. This relies on m_link.Cancel() delivering the finish synchronously, which probably holds, since the form's own flag works the same way; it still needs a look. The flag must stay false on Retry and on quit, so those keep their usual text.

Button2Click has to route to this new method when IsRunning() is true, hide the progress window and return. The test should start a restore and make the radio go silent once it enters the Write phase, then click Form3's Button2. It then checks that exactly one message appears, that it starts with "已取消，已写入 0/", and that its second line names "写入前的备份：".